A label received from the scale is applied even when its values are outside what the viewer accepts, such as a Goods Name X past 700. A refused request still ends with "Communication OK". Both cases should be reported: an out-of-range label should be refused whole and leave the current values unchanged.

Today `ApplyUserLabelRecord` returns nothing. Whatever record arrives is taken as the label's values. The link has no way to tell the rest of the exchange that the record was unusable, so the exchange closes on the normal success box. There is also no member that remembers the scale refused the request, which is probably why a refused "get data" still ends well. I'll make `ApplyUserLabelRecord` return an optional string. An empty result means the values were taken. Otherwise it holds the refusal's box text and the values are left alone. The text should come from the shared `LabelValuesMisfit` check, which file opening will also use. I prefer returning the text over showing a box inside the apply step. The exchange already ends with exactly one box, so the refusal should become that box and not a second one. I'll add `m_refused` so the end of the exchange knows the scale refused the request.

The link tests should pin down two things. A refused request ends with "에러 수신". A stored label with bytes 12–13 set to 0xFF ends with "Error - Goods Name X is : 1 ~ 700. value : 81919". The test's stored label also needs fonts and line counts inside their ranges, or it would now be refused as well.